The fetch-job benchmark reports one figure for memory: the peak resident memory of the whole process, taken from getrusage at the end. That peak includes whatever the set-up before the timed rounds touched, so it cannot tell how much the fetch jobs themselves need. I want the report to show the resident memory just before the jobs start and the peak reached while they run. I also want the chart's raw size at 24 bits printed beside them, so a reader can judge whether the job's memory use is reasonable for the image size.

Today PeakResidentMiB calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, since Linux gives kilobytes. That is a lifetime high-water mark. Everything main does before the loop of rounds counts toward it, and so does any earlier spike. The single number mixes set-up cost with job cost, and it cannot show how much the jobs add over the baseline.

I need two readings that bracket the loop. Linux keeps both in /proc/self/status. VmRSS is the current resident size and VmHWM is the high-water mark. Writing "5" to /proc/self/clear_refs resets that mark to the present RSS. So just before the rounds I reset the peak and read VmRSS as residentBefore. After the last round I read VmHWM as jobsPeak. getrusage's ru_maxrss offers no reset, which is why I go to /proc instead. The rusage header stays, because Measure still uses RUSAGE_SELF and RUSAGE_CHILDREN for the CPU times.

StatusMiB takes a field prefix such as "VmRSS:", scans the status file line by line and matches with rfind(field, 0) == 0. It parses the rest with atof, which skips the leading whitespace and stops at " kB", then divides by 1024. If the file is missing or the field is absent, as on a non-Linux system, it returns -1, so the output shows a visibly impossible value rather than a plausible wrong one. If the clear_refs write fails quietly, VmHWM would still be the lifetime peak. That is no worse than now, though the label would overstate it; I accept that for a benchmark. The pipeline's memory belongs to child processes and does not enter VmRSS or VmHWM. Still, the peak covers the whole loop, including the shell rounds, so this process's own work during those calls counts too.

The output line becomes the before-and-peak pair, followed by Width × Height × 3 bytes expressed in MiB. That gives a reference: a job peak several times the raw 24-bit chart suggests extra buffers. The header comment at the top of the file needs updating to describe the two figures, and fstream needs including.

To check it, I can run the benchmark with a large WIDTH and HEIGHT. I should confirm that both readings are non-negative, that the peak is at least the before value, and that the peak grows with image size while the before value stays roughly constant. It is worth checking once that the reset really lowers VmHWM after a deliberate large allocation is freed.